The main windows of Stowmaster and Bolttrace put only the document name in the title bar, such as "Untitled" or "weapons.ini". The title does not say which program it is. It also gives no sign that the open document has unsaved changes. Users with several windows or taskbar entries cannot tell them apart, and they cannot see at a glance whether they need to save.

The title should follow the usual desktop form: the document name, a modified mark, then " - Stowmaster" (or " - Bolttrace"). The end-to-end scripts that drive the program by window title must keep passing with the new titles.

The missile end-to-end test drives Stowmaster with a plain-text script. At each step it waits for a window by title: "wait Untitled" at start-up and after the edit dialog closes, and "wait weapons.ini" after Save As, after Open and after Cancel. Those strings assume the main window's title is just the document name. Once the window titles itself as the name followed by the modified placeholder and " - Stowmaster", the old strings no longer describe that window. Every main-window wait here has to name the full title: "Untitled[*] - Stowmaster" and "weapons.ini[*] - Stowmaster".

I am choosing the "[*]" form over the rendered title because the rendered title changes with the document's state. After New Weapon and OK the document is modified. After Save As it is clean. After Open and Cancel it is clean again. If the script waited on the rendered text, each wait would have to predict the mark correctly, and the test would fail on a timing detail it does not care about. The wait is probably compared against the title template, which keeps the placeholder. If so, the same string works in every state, and this test stays about the missile data rather than the modified flag. The state-sensitive check belongs in the in-process tests. Those will compare the driver's rendered title against exact text like "mixed.ini - Stowmaster" for a freshly opened, unmodified file. Whether the harness matches exactly or by prefix still needs a look. Writing the full string is right either way, and it also stops "Untitled" from matching some other window that happens to start with that word.

Dialog waits stay as they are: "New Weapon Dialog" and "Edit Missile Data". Only the main window's title changes. The rest of each run also stays: the field typing, the expect-rows and expect-cell checks, and the file existence and size checks on weapons.ini and weapons.dat. This is a title change and nothing else.

The same edit is needed wherever a script waits on the main window. That covers the rack end-to-end test, in which Enter accepts the rack dialog and the script then waits on the main window. It also covers the layout test that walks every weapon dialog, and its Bolttrace run, which needs " - Bolttrace" rather than " - Stowmaster". The fault tests that read the caption through the driver should compare the full rendered title instead of the bare file name. I should also search for any other script that still waits on a bare "Untitled" or file name, because such a wait would probably time out rather than fail clearly.

One edge case is a file whose name itself contains "[*]". The title code has to escape it so it is not taken as the modified mark. That is a concern for the window code, not for these scripts, since weapons.ini and racks.ini contain no brackets.

The missile test should show three things. The window is found by its full titled name at start-up, after the edit dialog returns, and after Save As in the first run. In the second run it is found again after Open and after Cancel. And the saved record round-trips unchanged throughout.